On restart, the main form checks for the configuration backup file and enables the restore button itself. That configuration-page logic sits in the main window and duplicates knowledge that belongs to the config page. Restart should still enable restore when a backup exists, but the config page should own that check.

In RESTARTExecute the main form calls platform::fileExists on "configR.ini" and, if the file is there, directly calls setEnabled(true) on ui->configRL. That means the backup file name and the restore button are known to the main window. The settings widgets are already being pulled into their own options classes. Setup now builds a ConfigPage over config, configRL, configRS and SpeedButton1, so the natural fix is to ask m_configPage to do the check. I add the options/config_page.h include here.

I keep the behaviour the same. The button is only enabled and never disabled, and only when the backup exists, so enableRestoreIfBackupExists must not turn it off when the file is missing. I should check that setupPages runs before any restart, because m_configPage starts as nullptr. A test should pin down two things: restart with the backup file present enables configRL, and restart without it leaves the button's state unchanged.